The LOD reader and the QX level-mesh loader keep their working storage in file-level static buffers. The surface buffer used while building is sized by one shared limit that every caller must fit under. Each caller should own and size its own read and build storage, so that two imports never share hidden state and a table's own capacity sets the limit.

Today the QX loader holds a static LodReadTables wired to static vertex and surface arrays, and every level file reuses them. The builder's surface list is sized by LOD_BUILD_MAX_SURFACES, which equals LOD_IMPORT_MAX_SURFACES, and a static_assert checks that the QX limit fits under it. I want the storage to come from the caller. The tables will take a pointer to a built-surfaces array next to the surface table, plus a pointer to a block of reader scratch data. In the QX path all of it moves into QxImport and is rebound before each read through one helper, which avoids a static copy of the aggregate initializer. With that, the shared limit and its assert can go.

The LodReadTables layout changes, so every brace initializer has to follow. In these tests the order becomes vertices, vertex capacity, surfaces, built surfaces, surface capacity, blocks, then the same trailing fields as before. I pass nullptr for built surfaces because these tests only read files. I still need to check that the reader accepts a null there when nothing gets built. The blocks are probably large, so I make them static rather than stack locals. Reusing one block across the loop cases should be fine if each read resets it. The tests should still show that each broken file returns its own result, that a good file reports two vertices, and that a missing file gives LOD_CANNOT_OPEN and its failure text.